The walk benchmarks report a step rate for the binary scan and the q-ary levels on each SIMD path, but nothing says how close those rates are to what the hardware can do at best. The wanted outcome is a reference figure measured in the same run: the cost of only XORing a probe word against every entry of a table that fits in L1 and popcounting the result, with no comparison or early exit. It should be reported in the same items-per-second units, so that the scan's numbers can be read against it.

The benchmark file currently registers BM_FirstLight and the walk-level benchmarks (binary, ternary, F_4) once per SIMD path from paths(). Each sets items processed to table entries or messages, so items_per_second is a step rate. That rate has nothing to be compared against. I want a floor that costs the absolute minimum per entry: one XOR and one popcnt per word, summed. Anything the scan does beyond that, such as comparing against the limit, branching on a hit, or masking lanes, then shows up as the gap between the two figures.

I'll write a small noinline helper with the popcnt target attribute. That way it compiles to the hardware instruction on its own, with no build-wide flag, and the compiler can't fold it into the loop. If I used a single accumulator, the chain of dependent adds would set the speed rather than the popcnt throughput. So I'll keep four independent sums, which means the count has to be a multiple of 4. I'll note that in a comment. The table size of 2016 satisfies it, and 2016 words fit in L1. The file's header comment should say what the new benchmark measures.

For input, the table is filled from a seeded mt19937_64. Each iteration takes a fresh rng() probe, so the result can't be hoisted out of the loop. The sum goes to DoNotOptimize so the call isn't removed. It doesn't depend on the SIMD path, so I'll register it once, outside the per-path loop, and set items processed to iterations times entries, the same units as BM_FirstLight. The helper uses WalkWord; I'm assuming that's a 64-bit integer, since __builtin_popcountll takes one. I should check that before relying on it.

There's nothing to assert as a test, since this is a measurement. What should hold is that it builds on x86-64 and runs on any x86-64 machine with popcnt, regardless of which SIMD paths are present. Its figure should come in at or above the scan's rate. If it doesn't, the harness is what needs looking into.